This trace test file does not match what our code formatter produces. Several lines run past the configured column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. Other test and header files are being brought into line at the same time. As long as the file differs from the formatter's output, every run of the format check reports it, and unrelated edits pick up noisy reflows. The file should become exactly what the formatter produces, with every test and every expected value left as it is.

The file holds the bitmap-trace tests: helpers such as palette_entry, rectangle, region_path and concat, a table-driven outline test, the TraceTest cases that compare path-list words, a set of logging callbacks, and a memory_picture builder. Everything works. The problem is only layout. The file was wrapped by hand, or by an older formatter setting, so a fresh formatter pass would rewrite a dozen or so spots. I want that pass done now, so that later changes to this file show only real edits.

The spots are easy to list. palette_entry is a one-line function body that runs past the column limit, so its body goes on its own line. The two-line braced list in rectangle gets column-aligned padding for its table layout. The "ring" row in the outline table no longer fits the packed form, so each of its fields goes on its own line. The two expect_trace calls in the rectangle tests and the Words black initializer are re-broken at the points the formatter picks. The invalidate_vector lambda's block body is moved onto its own line. The two log.calls expectations are reflowed: one moves "pop" to the next line, and the other now fits on one line and is joined. The blob array in memory_picture is repacked four strings per line.

I could fence the table-like parts, such as rectangle's word list and the outline rows, with formatter-off comments to keep a hand-made layout. I'd rather not. The aligned form the formatter gives rectangle is readable. The exploded "ring" row is longer but still clear. Off-regions tend to spread, and then the check stops protecting the code around them. Matching the tool exactly is the simplest rule to keep.

The one real risk in a reflow like this is changing a token by accident. So I check that every value keeps its place. In rectangle the word order must stay a move to (x0, y1), then lines to (x1, y1), (x1, y0), (x0, y0) and back to (x0, y1), all scaled by 256. The blob strings must stay in the same order, because the shape they draw is what the memory test depends on. The expected call sequences, "push", "draw", "cancel?" and so on, must keep their order as they are reflowed. The ring row must still start at (0, 2), with the same nine points. Comments stay exactly where they are.

The neighbouring files get the same treatment: switch cases in the pathlist dumper split across lines, test tables in the fitting tests repacked, and declarations in the task header realigned. One of the toolkit tests also gains a new case and an include, but that is a separate concern from this file. Here I only touch whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suite should still pass with the same expectations. The real check is that the formatter, run again over this file, leaves it untouched and the format check passes.